Date helpers are scattered across modules today: day numbers, add_days and hh:mm parsing sit under family, ISO-week Mondays under weeks. Reminders, exports and AI planning each reach into another module's internals for them. The wanted outcome is one shared core calendar home for these helpers, so they are consistent and easier to find.

The reminder plan test builds a FamilyTime fixed at UTC+8. It turns epoch milliseconds into a date string through family::date_of_day_number, and turns a date and hh:mm back into epoch milliseconds through family::day_number. Those helpers are pure calendar arithmetic with nothing family-specific about them. Other code wants them too: AI job reading takes iso_week_monday from weeks and day_number from family, and export validation uses family::day_number. Once the helpers move into a shared calendar header in core, each caller should depend on that header and not on a sibling feature module.

For this test the work is mechanical. It swaps the include to core/calendar.hpp and calls calendar::day_number and calendar::date_of_day_number. The offset arithmetic stays exactly as it is. Because the test sits inside the reminders namespace, calendar:: presumably resolves to tarnoveli::server::calendar without an alias. The integration test does need an alias, since it is outside that namespace. Behaviour must not change, so the existing expectations about reminder states, inheritance, completed lessons, the 14-day window and stable keys are what pin this down. Any lingering includes of family/dates.hpp or weeks/dates.hpp elsewhere still need a look.